The station's circle-centre tool spells out the same mapping from a circle button (Left, Right, Top, Bottom, Center, None) to its stored coordinate four separate times: in updating the tool's controls, in setting a point, in going to a point, and in the point's text. The copies already differ in how they treat the centre, and every future change has to touch all four. I want the mapping in one place, with the centre's special rules made explicit, and no change to how the tool behaves. The small text helpers that several files copy, such as three-decimal formatting, should also be shared.

Today updateCircleTool, ButtonSetCenterClick, BitBtn_CircleGotoClick and circlePointText each have their own switch over TCirclePoint. The switches do not agree on the centre. In updateCircleTool, Center counts as set when either its X or its Y is set. ButtonSetCenterClick leaves Center out through a default branch. The goto handler includes it. circlePointText returns an empty string for it. Each of these is deliberate. The centre is computed from the side points (Circle_Center.XIsSet comes from Left and Right), so it can be visited but never stored, and it has no text of its own. The trouble is that these rules are hidden in which switch lists which case.

My plan is one lookup, circleCoord, in an anonymous namespace. It returns a pointer to the coordinate for a button, the centre included, and null for None. Each caller then states its centre rule out loud. ButtonSetCenterClick skips the write when CircleChecked is Center and says so in a comment. circlePointText returns empty for Center or null. In updateCircleTool, "side" means a non-null target that is not Center. targetSet checks XIsSet for a side point and X-or-Y for the centre, which is exactly what the old switch computed.

One caller needs a mutable pointer and one is const. updateCircleTool and ButtonSetCenterClick are non-const. BitBtn_CircleGotoClick may well be non-const too, but circlePointText is a const member. So I make the helper a template on the station type and use decltype(&station.Circle_Left) as the return type. With a const station it yields a pointer to const, otherwise a mutable one, and I avoid writing two overloads. I considered a member function instead, but a file-local template keeps the header unchanged. The switch has no default, so the compiler still warns if a new enumerator is added later.

There are edge cases to check. With None selected, side and targetSet must both be false; a null target guarantees that. circleClear stays as it is, since it depends on p not being None and on the set flags. For a side point, the old code took targetSet from XIsSet alone, and I keep that rather than broadening it to match the centre. The goto path already guards point->XIsSet and point->YIsSet separately, and I leave it alone.

Alongside this, the file-local threeDecimals goes away because a shared workflow/stationtexts.h header now supplies it. This file includes that header, and so do the other files that had their own copies of threeDecimals, quoted and isPlainFileName. TTemplateList::isSafeName calls the shared isPlainFileName instead of repeating the character checks. I still need to confirm that the shared threeDecimals keeps the behaviour of QString::number(value, 'f', 3), and that no anonymous-namespace copy is left behind to clash with it.

Tests should pin down the controls for each selection. A side point with its X set must enable both set and goto. The centre must never enable set, and must enable goto once either coordinate is set. Set on Center must leave every coordinate unchanged. circlePointText must return empty for Center and None, and "not set" for an unset side point. The three-decimal strings must come out the same as before.